Every incoming message triggers a lookup of whether a session with the sender exists, even when decryption succeeds and the answer goes unused. That lookup should happen only when decryption fails. Results must not change: plaintext passes through when there is no session, and undecryptable messages are dropped when there is one.

Right now decryptFrom asks the signal manager's hasSession for the sender before it tries keyHelper()->decrypt. The answer matters only when decrypt returns nothing. In that case a sender with no session gets the payload back unchanged, and a sender with a session gets a trace log and nullopt. On the common path, where decryption succeeds, the lookup is wasted. I will move the hasSession call into the failure branch and leave a short comment on why checking it late is still correct.

That correctness depends on one assumption: a failed decrypt must not create, change or remove a stored session. If it did, a check made after the attempt could give a different answer from one made before it. I still need to confirm this by reading the key helper's decrypt and its error paths, including prekey messages. Tests should cover three cases. A successful decrypt returns the plaintext. A failure with no session returns the original payload. A failure with an existing session returns nullopt.